The text summary of a design handles only families whose exit is uniform by design. A conical nozzle, analysed by computing the flow through a given wall, has an exit that is not uniform, and its summary should say how the flow actually leaves: the mass-weighted mean exit Mach number, the Mach number on the axis and at the lip, and the flow angle at the lip. When characteristics of one family cross, the summary should name the shock and say that the net stops there. It should also leave out the mass balance, which is meaningless when the net never reaches the exit.

SummaryText prints the mass balance in one of two places, depending on whether the design is round. A round design gets it right after the area-ratio deviation. A planar one gets it inside the throat block, and only when the throat radius is positive. Neither spot checks anything about the flow itself. A given-wall record now carries facts.shock, and when that is set, the net stopped at the crossing, so there is no exit to balance. RecordOf already sets massBalancePercent to NaN when the exit is empty. Printing "Mass balance = nan %" would be noise, so I gate both prints on the absence of a shock and keep their existing placement.

For the new facts, I key the exit lines on design.exitProfile being non-empty rather than on the family name. The profile runs from the axis to the lip, so front() is the axis point and back() is the lip. From them I print the axis and lip Mach numbers and the lip's Teta, together with facts.meanExitMach. The shock line uses nozzle::ShockText, the same wording as the record's warning, so the summary and stderr agree. Families with uniform exits leave exitProfile empty and shock unset, so their summaries should stay byte-identical.

A test should pin down two cases. The first is a planar conical run whose summary contains the mean exit Mach line and an exit flow angle at the lip equal to the half-angle. The second is an axisymmetric run with a small throat radius that triggers a crossing; its output should carry the "Shock:" line and no "Mass balance" text at all.